The proxy's log sink and the filter daemon's log sink each carry a private copy of the same routine. It keeps every log message to one line by writing control characters as \xNN. The two copies can drift apart, and neither one is tested. The shared log-text code should own this rule and pin it with a test, so both sinks behave the same.

Right now logLine in the proxy passes each message through an anonymous-namespace oneLine before formatLogLine stamps it. The filter daemon has a near-identical oneLine in front of its fprintf. Both escape any byte below 0x20, and DEL, as \xNN using lowercase hex, and leave everything else alone, including high bytes. That means UTF-8 passes through unchanged. The duplication is the whole problem. The library that already provides logSafe is the natural home, since its comment already says the sink is the last line of defence. It probably already has a byte-to-\xNN helper (appendByte) that logSafe uses, so the new function can reuse it rather than carry a third hex table. I'll make it take a string_view, which fits logSafe's style.

The proxy includes the library header and calls oneLogLine unqualified. I need to check that the call still resolves from the proxy's namespace, or else qualify it with brivet::. The daemon switches to brivet::oneLogLine. The test should pin two things. Printable text with UTF-8 bytes comes back unchanged. Newline, carriage return, DEL and ESC become \x0a, \x0d, \x7f and \x1b.